Startup hangs if the settings file path points at something that is not an ordinary file, such as a named pipe or a link to a device. It can also read an absurdly large file into memory. Reading settings should give up quietly on such paths and on oversized files, so the program still starts.

Today readFile in the anonymous namespace opens whatever sits at the path and calls readAll. If that path is a FIFO, the open or the read blocks until a writer shows up, so startup stalls for good. If it is a link to a character device that never reports end of file, readAll keeps growing the buffer and never returns. An empty result is already treated as "nothing to load", since a failed open returns {}. So the simplest fix is to return empty in those cases too, not to add a special error path.

I check with QFileInfo before opening: the target must be a regular file (isFile follows links), and its reported size must be at most a fixed ceiling of 4 MiB. That is far beyond anything the program writes to a settings or filter file. A file can still grow between the check and the read, so I also cap the read itself with read(limit) rather than readAll. Tests should cover three cases: a FIFO and an oversized file both yield empty bytes without blocking, and a normal file still reads back intact.